The map canvas can only fill rectangles and pixel blocks. It has no way to draw a thin line. The viewer is getting overlays for coastlines and borders and for a graticule, drawn over the map and kept in saved maps and frames, so it needs to draw one-pixel lines between points given in map coordinates. These lines must stay continuous, with no gaps on steep or shallow runs. A line that runs partly or wholly outside the picture must be clipped. When the map is zoomed in, a long line far off screen should cost almost nothing.

MapCanvas already converts map points to pixel positions with to_pixel. It paints with fill_rect and fill_pixels, clamping the rows and columns to the picture and writing straight into pixels_. Nothing draws a line. Border and graticule segments arrive as pairs of map coordinates, so I want a draw_line(x0, y0, x1, y1, colour) that uses the same mapping. Like fill_rect, it should do nothing when the canvas is empty or the view has zero width or height (right_ == left_ or bottom_ == top_). It should also bail out if to_pixel gives a non-finite coordinate.

The obvious approach is to run Bresenham over the whole segment and test bounds on each pixel. That test is still needed, but on a heavily zoomed picture a coastline segment can map to pixel coordinates millions apart. Walking every step would be slow, and casting a huge double to int would overflow. So I clip first, Liang–Barsky style, against the picture enlarged by one pixel on each side, which gives a parameter range t0..t1. If the range is empty, I return. Otherwise I move both ends to the clipped points and only then floor them to ints. The one-pixel margin keeps the floored ends from landing just inside an edge and dropping a pixel there. The per-pixel bounds check then handles the margin pixels.

For the raster I use the integer form of Bresenham with the combined error term. It steps x, y, or both each iteration, which joins the two end pixels with no gaps in any octant. The loop stops when it reaches x_end and y_end. A degenerate segment, where both ends fall in the same pixel, plots exactly one pixel. The p == 0 case in the clip keeps horizontal and vertical lines whose offset lies inside the bounds, and rejects those outside them. I need std::abs from <cstdlib>. The header declaration goes next to fill_pixels. The callers, probably set_borders, set_graticule and finish_picture in the main form, have yet to be written.

Tests should check several things. A horizontal, a vertical and a diagonal line each set exactly the expected pixels. A steep line has one pixel on every row. A line entirely outside leaves the picture untouched. A line crossing the picture from far outside colours the in-picture pixels the same way a short equivalent would. Non-finite input draws nothing, and an empty canvas does not crash.